When a schedule dropped into the inbox is applied, a copy is normally moved into applied/ as a record. If the delivered file is replaced by a newer delivery while it is being applied, or removed, the schedule that was actually applied is never kept anywhere. The only trace is a message saying a newer one arrived, and that message shows even when the file was simply taken away. The applied/ folder should always hold what was applied, so the record stays complete. The message about a newer delivery should only appear when there really is one.

Today applyTaken checks, after applying, whether look(t.name) still matches t.seen. If it does not, it only shows "applied, and a newer one arrived meanwhile" and stops. Otherwise it calls moveAside to rename the file into applied/. So in the replaced case, applied/ gets nothing for the first schedule. When the newer one is later applied, its file is the one moved. The test NewerWhileApplying shows the result: there is a single applied/20261207-120006-switchlist.dat, although two schedules were applied. The same branch also fires when look returns no value at all, meaning the file was deleted, and the message then speaks of a newer delivery that does not exist.

The bytes that were applied are already in hand as t.bytes, taken whole when the file was taken. So the record can be written from memory rather than from the file system. Renaming whatever now sits at the name would be wrong: that is the newer delivery, which has to stay for its own turn. Copying from disk has the same flaw, and when the file is deleted there is nothing left to copy.

Both paths need the same target. That means applied/ made with mode 0700 if missing, lstat-checked so a link is never followed, and a timestamped name that is free both on its own and with ".txt" added. I split that part of moveAside into keptName. It returns the free path, or an empty string and why. moveAside keeps its fail lambda, which records handled_[name] = seen so the file is not taken again until it changes. The lambda no longer sets why itself; keptName or the failing rename does.

keepCopy takes a name from keptName and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR. A write of zero bytes counts as ENOSPC, since errno is not set then. On a short write it reports the error and unlinks the partial file, so applied/ never holds a truncated copy. keptName and keepCopy are const and touch no handled_ state, so the newer file is unaffected.

In applyTaken I keep the result of look in `now`. If `now != t.seen`, I call keepCopy and show a message with the reason if it fails. The "newer one is taken next" message only appears when `now` has a value, meaning a file really sits at the name. The wording of that message changes accordingly. The header comments change to describe keptName, moveAside and keepCopy.

The NewerWhileApplying expectation should now list two files in applied/. One is the copy of the first schedule written from memory; the other is the newer one moved in its turn. Both share the stamp 20261207-120006, so one of them gets the "-2-" name. The collision rule is exercised by this same case. The NowhereToMoveIt case, where applied/ is a link, still needs a look: keptName refuses the link, so keepCopy should report it and write nothing through it. A case where the file is deleted during applying would also be worth covering. It should pin down that a copy is kept and that no "newer" message appears.